The keyboard test for the communication settings window under a real window manager only proves that each child window hands the keys back when it closes. Two cases go untested. Nothing checks that the settings window keeps the keys while a Detect scan is running, even though a key typed then could slip through to the main window and act on an open chart. Nothing covers the message boxes that Connect raises when the modem does not answer or already has a carrier. I want these cases covered so that a user typing during a scan, or at these boxes, cannot change or close the chart by accident.

Today the fixture starts the main window with no document open. It points every port the scan tries at nothing, so Detect finds no port and reports straight away. That leaves two gaps. The scan never runs long enough for a typed key to go anywhere. And with no chart behind the windows, a key that wrongly reached the main window would leave no trace. The Connect button is never pressed either, so the modem boxes are never reached from the keyboard.

To make the scan take real time, I give it one line that exists but stays silent. I use a simulated device as a modem that answers nothing and place it on port 2. I do that by rewriting the `,2=/dev/no-such-port2,` entry in the port-map override variable to the device's path, so every other port still leads nowhere. The scan's identification then waits on port 2. The comment says that is about two seconds, which is long enough to type into. The same silent modem gives Connect no "OK", which produces "Modem not OK" with no extra setup. I also clear the Halvene, USB, Bluetooth and RS485 adaptor flags in the current settings and set the port to 2. That way Connect uses this line, and no USB-serial path gets involved.

To see a stray key, I load the one-pane fixture file at setup and keep the active child as a `DLdata` in a `QPointer`. During the scan I type "plus ctrl+F4". If either key reaches the main window, the chart zooms or closes. Afterwards I assert that the pointer is still live and that `Zoom` is still 0. I don't stop at the end state, though. While waiting for the override cursor to go away, every poll also checks that the settings window still has the keys, and it records a lapse in a flag. That catches a focus loss that later recovers, which the chart check alone would miss. The step that types the keys only fires once the hourglass shows and the settings window holds the keys, so the keys are really typed during the scan.

For "Modem Already Connected", I need the port to report a carrier. I use the `CommControl` test carrier hook with a lambda that returns up or down. Raising the carrier leaves state behind: the port may stay open and `Connected` may be set. So each child needs its own cleanup. I add an `after` callable to `Child`, defaulting to a no-op and run after the window is hidden. The carrier case lowers the carrier, closes the port and clears `Connected`. The "Modem not OK" case needs a number to dial, as if chosen from the phone list. It swaps `Comm::ListEditor` for a stub that fills in 555-1234, and its `after` puts the captured original back. The Detect case uses `after` for the chart checks.

TearDown also resets the test carrier for the device path, so a failed assertion cannot leave the hook set for later tests. The new includes follow from what I use: settings, file commands for `LoadLog`, the chart type, the carrier hook, the simulated device, and `QCursor` for the override cursor.

The test therefore pins down three things. The settings window keeps the keys for the whole scan. Keys typed during the scan neither zoom nor close the chart. And each modem box takes the keys and closes with Escape, after which the main window is still visible.